Importing goods from Excel still misreads some cells, and replacing goods can remove goods that are in use. Truth values, typed or from a formula, should read as the sheet shows them, TRUE or FALSE. They should not read as 1 or 0, and a quantity or price holding one should be refused as not a number. Numbers wrapped in ideographic, no-break or other spaces should import as those numbers. Cells holding only spaces should count as empty. Excel 5.0/95 workbooks should import like newer ones. An .xlsx formula saved without its result, as programs that do not calculate write it, should be refused with a row message such as "Excel表第2行:库存数量是公式,没有保存计算结果。", even in an otherwise empty row. Replacing goods should refuse to delete goods found on vouchers of any account set, including sets not chosen and archived ones.

The data for cellsImportAsTheyRead runs each case over "s.xls" and "s.xlsx". One row, "text and truth by formulas", puts a Truth formula with result "1" in the quantity and expects 1.0 stored. That row pins the behaviour I want to drop. A boolean should not pass as a number just because the reader hands back "1". Once the reader gives truth values as TRUE or FALSE, the existing numeric check refuses them with "库存数量不是数字。" or "出库价不是数字。". A remark keeps the word. So I rename that row to "texts by formulas", give it a plain "1", and add separate rows: a typed truth value in a remark, a formula's truth value in a remark, a typed FALSE in a quantity, and a formula's truth value in a price. I also add a remark holding a date formula. It should store 2025-12-14, not the serial 46005.

I could special-case booleans in the import code, but reading them as the sheet shows them is simpler. It keeps the sheet reader and the importer agreeing on one meaning. The sheet reader's own tests change the same way, expecting "TRUE" and "FALSE".

For spaces, the point is that the number stored is the number checked. A cell like " 5 " or "5" followed by an ideographic space must not pass validation and then store something else. A cell of spaces only must behave as empty. One edge: code page 936 has no no-break space, so for the Excel 5.0/95 file I put an ideographic space where the others get U+00A0. Otherwise that row could not be written at all.

To cover Excel 5.0/95 I add a third file name, "s5.xls". The test picks the version by the file name's prefix when it calls writeXls, passing Biff5 or Biff8. Every per-file row then runs against that format as well, including the error-value rows that already exist.

A formula without a saved result exists only in .xlsx; an .xls cell of that kind is written empty. So those two rows sit outside the loop and use "s.xlsx" alone. One has it in the quantity next to real values and expects the row refused at the quantity. The other has a row empty except for the price formula. I expect "出库价是公式,没有保存计算结果。" there, because a blank-looking row must not be skipped silently. The missing value is not blank; it is unknown.

For replaceDeletesNothingNamed, the in-use check has to consider vouchers beyond the current set. One case is an account set that exists but is not chosen, as right after login, in a table like pingzhenku1. The other is an archived year, in a table like pingzhenku12025. Each case creates such a table and inserts a voucher naming A1010000, and expects "商品“锤子”已使用,不能删除。". Both setups are two statements, and the test now runs them through db::runScript instead of db::exec. That presumably runs several statements separated by semicolons. I still need to check that it does, and that the existing single-statement cases pass through it unchanged. The check in the replace code will need to look up those suffixed voucher tables, probably by name pattern. That is where I must be careful not to match unrelated tables.